The core sources live in one flat directory, and the names no longer say what things are. IndexNow.h holds submission logic, ProfileStore only handles profile files, and the IndexNow submitter is really a channel. Group core and UI headers into subdirectories by area (indexnow, profiles, sitemaps, store, run, channels, checks), and give these types clearer names. The IndexNow command test, which runs the built program, must keep passing with the same behaviour.

This test includes core/IndexNow.h, core/SiteProfile.h and tests/core/RunTestSupport.h, and it builds profiles through ProfileStore: once to save a complete profile with an IndexNow key and a sitemap URL, and once to read the generated key back with loadExtra. The test runs the built program for the key command, the POST lines of requests, and the exit status of submit, against the engine simulator over TLS. Its behaviour does not change. What changes is where headers live and what one name is called. The IndexNow header becomes core/indexnow/IndexNowSubmission.h, SiteProfile moves under core/profiles, and the shared run-test helpers move to tests/core/support. ProfileStore becomes ProfileFiles with the same constructor, save and loadExtra. I could keep the old flat headers as forwarding shims, but that would leave two ways in and blur the reorganisation. Fixing every includer at once is cleaner.

The same rename runs through the command sources, the window-feedback tests and the bench. There, IndexNowChannel as a selection id becomes IndexNowChannelId, because IndexNowChannel now names the class that was IndexNowSubmitter. So I have to check that no caller still passes the old constant and that the build files list the new paths. In this test, only the includes and the two ProfileFiles uses change. It should still show that a generated key is 32 characters, passes indexNowKeyProblem, and is stored under IndexNowKeyKey.